The circle-finding benchmarks give a skewed picture of steady-state cost. The noisy-vote benchmark and the non-phase-2 runs of the split benchmark include the one-time growth of the working tables in their timed loops. That growth happens only on a session's first search, because the tables keep their storage between searches. The benchmarks also do not separately measure the part of the full command that runs before the vote. I want warm-storage numbers for the vote stages, and a separate figure for that earlier part, so regressions can be attributed to a stage.

Right now BM_CircleVoteNoisy builds a CircularWork and goes straight into the timed loop. So whatever the first BeginCircleVote/VoteCircles call spends growing the window's tables lands in the first iteration. BM_CircleVoteSplit calls count.Partition before the loop only when phase == 2. Every other phase starts with an unpartitioned, ungrown CircleCount. Since the tables keep their storage from one search to the next, only a session's first search pays that growth. A benchmark meant to show per-search cost should not include it.

The fix is one untimed warm-up vote before each loop. In the noisy benchmark I run BeginCircleVote and VoteCircles once with the same centre and hits. In the split benchmark I drop the phase condition and always partition before the loop, with a short comment pointing back to the reason. I could instead use PauseTiming around the first iteration, but a warm-up outside the loop is simpler and adds no per-iteration timer overhead. For phases other than 2, I should probably check that a prior Partition does not change what the loop body measures beyond the storage. If the loop re-partitions, the earlier call only leaves capacity behind, which is what I want.

I also want a benchmark for what BM_FindCircularCommand2048 spends before the vote. That is the copy of Before into After, building 360 spokes with kInward from 0 to 360, and FirstEdgeOnSpoke on each with a threshold of 50. I'll run it for both scene args, in milliseconds and real time, to match the command benchmark. I'll report the hit count as a counter as a sanity check that the scenes give edges, and pass it through DoNotOptimize so the edge search isn't discarded.